Probing a streamable-HTTP MCP server that keeps sessions reports the handshake as a success with zero tools, even when the server offers many. The everything reference server, for example, comes back as "(0 tools)". The second request, which asks for the tool list, carries nothing from the server's first answer, so a session-keeping server refuses it and the list stays empty. Users read this as a server that provides no tools. The probe should list the real tools of session-based servers and show the correct count in its message, while servers without sessions keep working as they do now.

Right now probe_mcp_http posts the initialize request, reads the server name from the payload, and then sends the tools request through llm_http_post_blocking with the same two headers as before, content-type and accept. It never looks at the headers of the first response. A streamable-HTTP server that keeps sessions gives out an mcp-session-id header on that first answer and expects it on every later request. Without it the tools request gets a non-2xx status, the tools vector stays empty, and the probe still reports a connection, so the result reads "0 tools". The existing RealMcpServer test even pins down that wrong 0.

The fix is for the probe to see the initialize response's headers. The request helper currently returns only the body and status, so I'm giving llm_http_post_blocking an optional output string for the raw header block. It defaults to null, so other callers are unaffected. On the probe side I'll add a small parser that finds the header named mcp-session-id, matching the name without regard to case (g_ascii_strncasecmp), and trims the value. Curl's header dump holds several blocks when redirects were followed, so the parser keeps the last non-empty value it finds; that one belongs to the final response. Lines with a trailing CR are handled by the trim. I'll only add the header to the tools request if validate_headers accepts it. That way a value that is odd or contains control bytes cannot break the curl argv, and in that case the request simply goes without a session. Servers that send no session header get exactly the same request as today.

For the test, the RealMcpServer streamable-HTTP test should now expect a tools count greater than zero. It should also check that the message holds that same count, built with fmt::format, rather than a fixed number.